The test that checks the CLI removes its temporary output file when a signal arrives mid-write is unreliable. Under a sanitizer the run can take minutes before it starts writing, so the test can give up waiting too early. It can also mistake the settings file the CLI has open for the output being written. The test should reliably catch the real output file however slow the run is.

Today the test in CliSignalWhileWriting starts the CLI with `--settings s.txt` and polls up to 60000 times, sleeping 500 microseconds between tries. Each poll asks FileBeingWritten for any fd under the temp dir other than stdout.txt and stderr.txt. That gives two problems. The iteration cap comes to about half a minute of sleeping, which is too short when a sanitizer stretches the run to minutes before output opens, so the loop quits with nothing found. Also, while the CLI is still reading its settings, `s.txt` is open in the same directory, so FileBeingWritten can return the settings path, and the test then signals the process before any temporary output exists.

I'll have FileBeingWritten also skip targets ending in "/s.txt" and update its comment to say so. For the wait, I'll drop the iteration cap and loop until a file is found. The existing `waitpid(..., WNOHANG)` check still breaks the loop if the process exits, so an uncapped loop cannot hang on a CLI that finishes. Any hang would be left to the outer test timeout. I'll add a comment explaining that the wait ends when the output is open or the process has ended. The assertions afterward should still require that a temporary file was seen and then removed, with t.csv left intact.